The "running" hot-folder timing in the benchmark tool measures the wrong thing. It warms the worker with a tiny generated 64×64 TIFF. Exiftool then still loads the modules for the real file's kind during the timed conversion, so the reported seconds overstate what a hot folder that is already running would take. The warm-up should match the measured file, so that the timing reflects a running hot folder.

When `running` is set, `hotfolderFile` makes a small 64×64 input with `makeInput` in a plain `QTemporaryDir`. It runs `processImage` on that input once, then starts the `QElapsedTimer` for the real file. The aim is a warm exiftool. But exiftool loads the modules for a kind of file only when it first meets one. A minimal generated TIFF probably does not match the kind and contents of the real input, so part of the loading cost still lands inside the timed run. The cleanest fix is to warm the worker with the very same `in` file. That matches what a hot folder's exiftool does after its first file of a kind. It also avoids guessing how to build a representative synthetic input, which tuning `makeInput` would need.

I'll place the warm-up directory next to `out`, built from `QFileInfo(out).absolutePath()` with a first-XXXXXX template. The warm-up output then lands on the same filesystem as the measured result, rather than in the system temp location, which could behave differently. This needs the QFileInfo include. The `!first.isValid()` check and the return code 4 on a failed warm-up stay as they are. The doc comment needs rewording to say the earlier file is the same file. One edge case: `out`'s directory must exist and be writable, or the run returns 4.